When the X display opens but offers no GLX, or refuses every OpenGL context, the window modes still start. The result is a window that draws nothing, and photo code that issues GL calls with no context current. The program should treat this the same way it already treats a missing display: print a clear "ERROR:" line on the console naming the display, and exit with status 1. Photos on a view without GL should load normally but get no thumbnail or texture.

Today RunWindow opens the display once. When that fails, it builds a console log, prints "ERROR: Unable to open the X display …" with the DISPLAY name or "(DISPLAY is not set)", and returns 1. After that it calls GLContext::ProbeAtStartup, which returns void, so a probe that gets no context goes unnoticed. I'll make ProbeAtStartup return whether CreatePrivateWindowGL produced a context. An indirect context that is refused still counts, because it is the environment fallback that handles that case, not a missing GL. To support this, the context records a flag whenever a context is made. In RunWindow, the console-error block becomes one helper that takes the reason, so both refusals print the same way and share the "the window modes need one" wording. The display-name lookup moves into its own small function. The header comment for __RunWindowMode should also list the new reason for status 1.

Refusing at startup covers the main program. Contexts made later can still fail, though, and GLContext(0) exists, so the photo GL code also needs to guard against a view with no real context. It must check gl_context->gl_context and not just the pointer. This applies to CreateThumbnail, CreateTexture, GetTextureID, AssertTexture and AssertThumbnail. A test should build a view on a GL-less context and load a photo into it. It should then rebuild thumbnails and check that the thumbnail, the texture ID and the asserted texture all come back zero, with no GL calls made.